The goodness-of-fit module keeps its own small struct for the fitted detection parameters (ESW, ESWMOD, HAZA, HAZB, HAZA_REDU). Every caller builds it by hand from raw positions in the parameter array, such as parms[2], parms[3], parms[5], parms[6] and parms[11]. That duplicates the shared detection-values type in the detection core and leaves room for index mistakes. The goodness-of-fit code and its tests should take the shared detection-parameter type, so there is one definition of "the values that shape the detection function". The checks themselves should behave exactly as before.

Today gof.h declares a DetectionFit struct with five doubles: esw, eswmod, haza, hazb and haza_redu. StripDistribution's constructor and goodness_of_fit both take it. Callers fill it positionally from the engine's parameter array, and the order is easy to get wrong because it is five bare doubles in brace initialisers. The detection core already has a DetectionValues type, which can be built from a fit's estimates through DetectionValues::of. The report code and the R binding are moving to FitResult with named estimates, so gof.h is the last place with a parallel type.

I am dropping DetectionFit and having gof.h include analysis/core/detection.h, switching StripDistribution and goodness_of_fit to DetectionValues. I prefer this to keeping DetectionFit as an alias. An alias would keep two names for one concept and let the positional construction survive unnoticed. The bodies already read the fields fit.haza, fit.haza_redu and fit.hazb, and should keep working unchanged. That assumes DetectionValues uses the same member names in the same order, which I need to confirm in detection.h. The tests keep brace-initialising it in the order {esw, eswmod, haza, hazb, haza_redu}, so DetectionValues probably has to stay an aggregate in exactly that order. Otherwise the FLAT constant, which is meant to make HAZ equal its height across the strip, and the hand-worked values would silently change.

Outside the test file, fit_check and the fitted-example fixture should use DetectionValues::of on the estimates instead of picking out indices. fitted_trackline can pass the struct straight to scale_detection_functions. I also need to search for any other user of DetectionFit before removing it.

The test file only changes its types: FLAT, the fit values in the side and height tests, oracle_u's parameter, and the fit built from PARMS in the fitted-example test. Its expectations stay the same, which pins down that the rename doesn't alter behaviour. The uniform hand-worked statistics, the side mirroring and the cut-back heights should all still hold. So should agreement with the Simpson-integration oracle on the fitted survey. That last test still builds the values from p[2], p[3], p[5], p[6] and p[11], so it relies on that mapping matching what the engine packs.